When a large file is split into stretches and each stretch is judged for PPM or LZ coding, the judgement only trial-codes a sample of that stretch on its own. It ignores whether the stretch repeats data the stream has already carried, as with duplicate or near-duplicate files in a solid archive. LZ codes such repeats as a few long matches and PPM does not, so PPM gets picked where LZ would be far smaller. The choice should account for repeats of earlier stream data. The stretch length, now fixed at 4 MB, should also be settable through the composer options.

Today `compress` walks a file in stretches of `kSegment`, 4 MB, and gives the tail to the last stretch when less than one and a half stretches remain. For each one, `choose` takes a middle sample of `trial_bytes(level)` bytes and drops out early if the entropy looks already compressed. Otherwise it compares `ppm_size` with `lz_size` on that sample and picks PPM only if it is at least 2% smaller. Both trials see the sample in isolation. The LZ coder in the real stream has a window over earlier data, so a stretch that copies something from a few megabytes back costs LZ almost nothing. The trial never sees that. PPM then wins on samples it should lose.

Letting the LZ trial run with the real preceding window as a dictionary would be too costly for a per-stretch decision. Widening the sample doesn't help, since the repeats lie outside the stretch. I'd rather keep a cheap index of what the stream has already carried. `RepeatIndex` stores 64-bit polynomial hashes of 32 bytes at every 16th position, with a count per hash, over the last 4 MB (`kWindow`). That caps it at `kWindow / kStep` live entries, and a deque evicts the oldest. The byte buffer feeding it is trimmed once more than 1 MB of it has been consumed, so memory stays bounded. `repeated` rolls the same hash across every position of the stretch. At each hit it counts the new bytes of that 32-byte run, without counting overlap twice, and returns the covered share. The rolling update and the direct `hash` both use wrapping `uint64_t` arithmetic, so they agree. Collisions can overstate coverage a little, which is fine for a heuristic.

In `choose` I scale both trial sizes by that share r. LZ is multiplied by 1 − r because repeats cost it next to nothing. PPM is multiplied by 1 − 0.7r because a model trained on that data still codes repeated bytes more cheaply than fresh ones, but still has to code each of them. The decision becomes p < 0.98·l, the same 2% margin as before. I apply r from the whole stretch `d`, not only the sample. The index holds only data from before this file, so a repeat inside the stretch itself is still left to the trials.

The index must follow the stream exactly. When a stream starts fresh (`!solid`), it clears along with `ppm_model` and `last_byte`. When the checker fails and the file is re-encoded as a new stream, it clears again before `encode(false, false)`. Data is added only after the check succeeds, right where the function would otherwise return. A file that ends with `!ok` leaves nothing behind, and `restart` is set anyway. An empty index or a stretch shorter than 32 bytes gives 0, so first files behave as before.

For the stretch length I move the constant into `ComposerOptions::segment_bytes`, defaulting to 4 MB so nothing changes by default. I clamp it to at least 4096 in the loop, so a zero or tiny value can't make stretches degenerate. The loop keeps the one-and-a-half rule against the new size. Whoever fills in the options on the packer side probably wants a way to set this, and that still needs a look.

Tests should pin down several things. Within a solid stream, a file followed by an identical copy should code the copy with LZ, even when the first copy took PPM. The same pair in non-solid mode should not carry repeats across. A `segment_bytes` below 4096 should behave like 4096. Stretch boundaries should move with the option. Files without repeats should make the same choices as before, since r is then 0 and the comparison keeps its 2% margin.